Font_Set finds the boot bundle's font textures and descriptions by looking names up in one fixed asset manifest. That hides a dependency and ties font loading to that single list. Callers should supply the asset name lookup explicitly when they build a Font_Set, so font loading works against whatever catalogue the caller loaded.

Right now the bundle constructor walks FONT_TABLE. For each row it resolves texture_asset_name and description_asset_name through a free Find_Asset_Index that takes only a name, which makes it implicit global state. It then fetches the texture and BMFont handles from the bundle and applies the line height tweak for rows with a positive marker. The asset lookup is moving to a catalogue that takes an Asset_Catalogue, so the constructor needs a reference to one. I'm adding it as a second const reference parameter rather than storing a global pointer, which keeps the dependency visible. Having two parameters, the constructor no longer needs explicit.

In the header I forward-declare Asset_Catalogue as a struct, matching how it is probably declared. I also update the sprite_database include to its scene2d location, and the source switches to the asset_catalogue header. The fonts-array constructor stays as it is. Every caller of the bundle constructor still needs a look so it passes the catalogue. A test should check that a name found in the supplied catalogue yields the expected texture and font handles. It should also check that the line height tweak still applies only when marker is positive and the font data is present.